The shell window tests are longer and weaker than they need to be. Related values are checked one field at a time, so a failure shows only part of the state. The Esc and close-box cases for the Number-of-pieces box set the waiting column count by hand instead of entering it through the box. Accepted and cancelled entries are tested in two separate passes. The tests should cover the same behaviour in a tighter form. Each entry should go through the real box, and each failure should show the whole relevant state and which entry caused it.

Today the English-interface test drives the Number-of-pieces box in two passes. A fixture helper, EnterNumberOfPieces, opens a fresh box and checks that it shows "12". It then types the entry, presses Return, flushes deferred deletes, checks that the box is gone and that columns is still 12. The helper runs for "1", "-5" and "15". After that the test checks that pendingColumns is 15 and that two messages were shown, then clears the messages. A second loop covers Esc and the close box, but it assigns pendingColumns = 15 directly before each one. So the cancel path is never reached through a real entry in the box, and the test ends by expecting no messages.

I want a single table of answers, each an entry text plus a key, with the pending count expected afterwards. Qt::Key_unknown can stand for the close box. The sequence "1", "-5", "15" with Return, then "15" with Escape, "15" with Return again, then "15" with the close box means every cancel follows a genuine pending 15 that was set through the box. Every row gets the same checks: the box shows "12", the box is deleted after the deferred-delete flush, and columns and pendingColumns compared together as a pair against 12 and the row's expected pending count. A SCOPED_TRACE with the entry and key replaces the streamed entry on one assertion, so every failure inside the loop names its row. The helper is then unused, so I drop it rather than keep two paths.

Since the messages are no longer cleared, the two refusals stay in platform.shown. After the loop the count is 2, and shown[1] still has to be the "more than one" text. The About box then becomes the third message, so its count check becomes 3 and its caption and OpenGL-version lookups move to index 2. I have to get those indices right, because an off-by-one here would read the wrong message rather than fail cleanly.

I apply the same idea elsewhere in the file. The help-link check becomes one comparison of openedPages against a vector holding two copies of the first page. The scroll-key checks get two named values: top is (clientHeight - thumbH) / 2 and right is (thumbW - clientWidth) / 2. The Down and End results are then compared as (scrollX, scrollY) pairs. For End I expect -top where the test used to say (thumbH - clientHeight) / 2. That is equal because C++ integer division truncates toward zero, so negating before or after dividing gives the same result even for odd differences. The Russian test joins the box title and button texts with "|" and compares against one string, so a missing button or a wrong title shows up in a single message. The restart test compares firstRun, columns, pendingColumns, scatterSeconds and showCentres as one tuple, which needs a GameOptions reference. It also needs <tuple> and <utility>.

I considered keeping the helper and adding a key parameter. But the helper hard-codes columns 12 and knows nothing about pending counts, so folding everything into the table is simpler. Combining checks into pairs and tuples does have a cost: the first differing field no longer gets its own line. But gtest prints both whole tuples, which is the point.

The tests should still pin down what they pinned before. Below two is refused with the given text, fifteen waits without changing columns, Esc and close both drop the waiting number, every closed box deletes itself, and the scroll and locale expectations hold as before.